DataStore exposes a public writable item list that lets any caller edit a category's items behind the store's back, with no undo step and no save. Production code should lose that access. Tests that deliberately plant states no operation produces, such as this crash-state writer, must keep working.

This program drives crash states by calling apply_step with a list_of callback that currently returns store.mutable_items(id). mutable_items is being moved into DataStore's private section. The item-list pane probably did its block moves by editing the lists directly, and that work now goes through DataStore's own move operations. What remains are tests that need to write raw lists. A friend struct, DataStoreTestAccess, in a support header provides that access, so I point the lambda at DataStoreTestAccess::item_list(store, id). I chose a named test-only friend over keeping the method public because it keeps the production interface honest and makes every raw write easy to find.

The behaviour must stay identical: the list is still created at the end of the map when missing, and the caller still saves. The include path goes up into the support directory. It still needs a look whether this target's build already sees that directory. The crash-state tests that compare saved states should keep passing unchanged.